When a parent record's key changes and a relation cascades that change, the related records are rewritten one at a time. With many children this is slow: each child is read, locked and written on its own. For SQL back ends, a cascaded key change should rewrite all the linked children in a single step where possible. It should be all or nothing. The present record-by-record path should remain for whatever cannot be done this way, so that failures are still reported against the record that caused them.

Today UpdateChildren always goes through forEachLinked. For every linked child it saves the links, applies Restrict or Cascade, and writes with writeWithRules. That works on any driver but costs one round trip per child. The drivers already have a set-at-a-time path for deletion in eraseLinked, reached through LinkedRecords::range. I want the same thing for Cascade updates: a new driver hook, updateLinked, that issues a single UPDATE over the linked condition. It returns nullopt where the driver cannot do it, and the record-held code when another station holds one of the rows.

In rewriteAllLinked I build two records of this file, one with the saved link values and one with the new ones. I only collect the related fields whose values actually differ, because the engine maintains every index of a field it writes, changed or not. If nothing differs there is nothing to do, and I return SeverityNone. If any relation of this file itself cascades one of those fields further down, the set update would skip that chain, so carriesChangeOf sends me back to the per-record path. It counts a relation only when its update rule is not None and HisKey is set. A nullopt from the driver, or kRecordHeld, also falls back to one by one, so the user learns which record is held. Any other failure goes through fail with errorFor, defaulting to ErrRecordNotUpdated. Restrict keeps its current path, since it has to inspect each child.

Beyond the header declaration and the virtual default on the driver base, the Postgres and SQLite drivers need implementations. SQLite also needs a kept-statement map keyed by the SQL text. The faulty test wrapper should record an "update set" step. Tests should pin down several things. A cascade over many children becomes one update. Unchanged link values write nothing. A grandchild cascade forces the per-record path. A held child leaves every row untouched and falls back. A driver error surfaces as a failure.